The test compositor's layer-shell server has no way to show other programs' windows. Without that, the tests cannot check that our overlay windows notice a full-screen, active program on the output, or what happens when a compositor offers no toplevel list. The fake compositor needs to be able to show, change and close such windows on demand, and to leave them out when a test asks.

Today LayerShellServer takes only the display and a Record callback. It serves layer surfaces and the pointer, but it has no idea of foreign windows. The guard code reads the active window and whether it is full-screen, presumably from wlroots' foreign toplevel manager, so the server has to offer that global as well. The constructor gains a flag, offer_toplevels, so one fixture can leave the global out and check the fallback behaviour. Each handle should enter the client's own wl_output resource, and that resource belongs to the TestCompositor, not to this server. So I pass in a callback, output_of, that maps a wl_client to its first bound output, rather than have the server track outputs itself. Its header then needs a forward declaration of wl_client.

Tests drive the windows through AddToplevel, SetToplevel and CloseToplevel, which use plain indices counted from 0. Each window keeps one handle per manager. A manager that binds later should probably still be told about windows that are already open and not closed. Handles that end must be dropped from the list. The tests should cover the whole sequence: no window at first; a windowed active window whose rect is not the desktop rect; the same window made full-screen, which then fills the desktop; the window deactivated, which gives no foreground; and the window made active again and then closed, which also gives no foreground. Without toplevels, the guard should say that it cannot see.